The bridge can start a skeleton-based write, take its chunks and cancel it. It cannot finish one by saving it to disk or into the source store. It also cannot produce a skeleton for a source already in the store, or fill a skeleton held in memory. Users need these steps as commands so that skeleton-based editing works from start to finish.

The command table ties each command name to where its body comes from, where it runs and its handler. For skeleton writes it currently lists iskeletli_basla, iskeletli_parca and iskeletli_iptal, so a session can open and be fed but can only be cancelled. I add two completion commands, one that saves to a file and one that saves into the store, both as JSON commands on the Gorev path like their siblings. Next to them I add a store-skeleton command as a JSON command and a fill command as a raw command, because the fill takes a template body that can be large. It gets its own size limit, kDoldurGovdeSiniri, and reuses kBuyukGovde for the too-large message, in the same way save_export does.

The handlers probably live in a new skeleton-commands header that the table now includes. Saving into the store needs the store folder, so depo_klasoru moves out of the anonymous namespace in the store-commands source and is declared in its header. The last-saved tracking in kaynak_disa_kaydet is folded into son_kayit_yap, which I expect to be shared with the new save commands. A test should check that both finishes write the expected content and record the last save. It should also check that an oversized fill body is rejected.